Tests of the editor cannot yet pretend that another station holds a record's lock. That leaves the "record in use elsewhere" path untested. Tests need a way to hold a lock from a separate process for as long as they need it, then release it.

This header already collects test-support helpers for the editor: opening the linked grids window, focusing a grid, saving screenshots. Nothing here yet lets a test make a row look locked by someone else. A lock taken in the same process probably doesn't behave like a foreign station's lock, so the holder has to be a real separate process. That would be a helper_editorlock program, run with the site file, the row's key, and optionally the configuration data module's dataset and its key field.

I'm wrapping this in a small RAII class that owns a QProcess. The lock then lasts exactly as long as the object, and the destructor ends the helper even when a test fails early. A bare start and kill call in each test would not give that. Copying is deleted because two owners of one process make no sense. Tests must not assume the lock exists the moment the process starts. So the constructor should wait for the helper to report that it holds the lock, and locked() exposes that result so a test can assert on it before it goes on. I still need to write the helper itself, define the constructor and destructor, and build the helper alongside the tests. A test should check both sides: while the holder lives, the editor refuses or flags the record, and once the holder is destroyed, the editor can edit the record again.